When a recovery finishes and there is nothing left to do, it still goes through the motions. Putting back the waiting photos sets about choosing album numbers and writing them into the journal even when no photo is waiting in the work folder. The final-name pass also copies the whole photo list on every round even when no photo can move. Recovery should skip these steps when there is nothing to do, so the journal holds no empty steps.

Today `putBackWaiting` returns early only when `stopped` is set. Otherwise it gathers `claimedAlbumNames()` and the album `FolderNames`. Per its comment, it then chooses numbers and writes them into the journal before the first photo moves. When no photo is waiting, that work is wasted, and it probably leaves a journal step that changes nothing, which a later recovery would then read again. A photo counts as waiting when it is not `gone`, its step is `TrackedPhoto::Step::Stays`, and it sits in `PhotoFolder::Work`. So I scan for one such photo first, and I return when there is none or when the recovery is stopped. The check has to use exactly the same condition the rest of the function uses to pick photos, or I could skip a real put-back.

In `finish`, each round copies `photos` into `step` before it knows whether any photo can move. The copy is only handed to `record` when `group` is non-empty. I build the group first, break if it is empty, and only then copy and apply `moveTo` to the grouped photos, targeting `{PhotoFolder::Album, finalBaseName}`. That should be the same `target` the selection loop computes; I still need to confirm this. The journal contents for a non-empty group must stay as they are. A test should pin down two things: a recovery with no waiting photos records no put-back step, and the final-name rounds still record and move the same photos as before.